Panic tests across the suite each repeat the same try / FAIL / catch vesk::Panic boilerplate, and several only check that some panic was thrown, not what it said. Every panic test should assert the exact message in a single, compact expression, so a wrong panic cannot pass.

Right now the pipeline test checks the zero-capacity panic by calling pl::pipeline_new(0) inside a try block. If that returns, it hits FAIL() << "no panic". Otherwise it catches vesk::Panic and compares message() with "Pipeline capacity must be at least 1". The same six-line pattern recurs across the channel, ring buffer, observation, distributions and env tests. Elsewhere EXPECT_THROW only checks the type, so a panic from the wrong precondition still passes. I want one test helper, vesk::panic_message, that runs a lambda and returns the caught panic's text. A plain string comparison then covers both "no panic" and "wrong panic".

Putting it in a shared test header, not common/panic.hpp, keeps test-only code out of the library. The test includes that header instead of common/panic.hpp. I still need to check that the helper reports a missing panic as a readable failure, not as a crash or a silent empty string. Here the lambda captures nothing, since pipeline_new(0) needs no locals.